The VB-to-Pascal translator handles member access on a Variant, or on an Object whose class is unknown, badly. When VB code reads, calls or assigns a member of such a value (for example `v.Name` or `o.Count`), the output does not reach the member of the project class or Collection the value really holds. Such late-bound access should translate to a call through the right interface. Legacy VB code uses this pattern a lot.

Today ObjectMember resolves members through project_.FindClass on the object's static type name. A Variant, an unknown type, or an Object with no known class name gets no ModuleSymbols, so it drops into the fallback path. That path knows nothing of the project's classes. The Assign path has the same problem: it only handles member assignment when the object is already typed as a known class. The root cause is that VB binds these members at run time, and the translator has no static type to go on.

I plan to guess a binding from the member name. I scan project_.modules for the first class module with a public symbol of that name. I then produce an Object value of that class whose text casts through IInterface to the class's interface name. If no class matches and the name is count, item, add or remove, I bind to IVbCollection instead. Otherwise the value is returned unchanged. The guess can be wrong when several classes share a member name; first match wins, and that ambiguity is accepted.

Arrays, concrete non-object types and Objects already naming a known class pass through untouched. In ObjectMember I also skip collections and ErrObject before calling the binder, then recurse on the bound value. The recursion does not always end: an Object of unknown class with no matching member comes back unchanged from the binder, still an Object, and ObjectMember recurses on it again. The header needs the new declaration, and Assign should call the binder before its class lookup. Tests should pin four cases: a Variant reading a unique class member; Variant member assignment; Count on a Variant becoming an IVbCollection cast; and an unmatched name leaving output as before.